The switch simulator's test helper exposes two ways to send a control command: a static call that takes any socket path and returns the raw answer, and a per-instance call that reports success. Having both is redundant and invites tests to track socket paths themselves. Tests should send commands through the simulator they started, with one consistent, warned-about failure.

Right now `tell` forwards to a static `control(socket, command)`. That function connects a QLocalSocket, waits up to 3000 ms to connect, writes the command plus a newline, and reads until a newline arrives or a read wait times out. It returns either "error: no simulator at …" or the trimmed answer, and `tell` warns unless the answer is "ok". The only outside caller I know of is the watch-mode test. It keeps its own copy of the control path and compares the answer to "ok" itself, so a failure there gets no warning. I'm switching that caller to `lan.sim->tell(command)`. It then needs no path variable, and the path goes straight into the fixture's arguments.

With no other users, the static helper can go, and I fold its body into `tell`, which uses `control_socket`. I keep the answer as a QByteArray that starts as the no-simulator message and is cleared only after a connection succeeds. That way a failed connect and a bad reply reach the same warning and the same false result. The header comment needs rewording to match. A test should confirm that `tell` returns true on "ok" and false with a warning when no simulator is listening.